The quick wait for a repeatable read's answer is sometimes too short and sometimes too long. When a link or machine stalls now and then, a stall longer than three times the usual answer time is taken for a lost answer. On a fast, steady link the fixed floor makes every lost answer cost more time than it needs to. Quick waits should absorb occasional stalls while staying as short as the measured answer times allow.

Today WaitMs returns the full time-out until MinSamples answer times are kept, after a quick wait has failed, or for a request that is not a repeatable read. Otherwise it waits three times AnswerTimeP95, clamped between QuickFloorMs (60 ms) and the full time-out. The 95th percentile hides the rare slow answers, and a stall is exactly one of those. So a gauge that is merely late can fall outside the quick wait even though the kept times already record such a delay. Raising the multiplier would lengthen every wait. Instead I take the larger of three times the P95 and twice the longest kept answer time. For that I add LongestAnswerTime, which returns the largest kept time, or 0 when none is kept. Because one outlier now lengthens the wait on its own, I lower QuickFloorMs to 40.

The clamp to the full time-out still applies, so a huge outlier cannot push the wait past it. A related cost is in Resync, where the first ping now goes without a pause. Tests should cover these cases: twice the longest time wins over three times the P95 when one outlier exists; three times the P95 wins when times are uniform; the result clamps to 40 ms and to the full time-out; and the full time-out is still used below MinSamples.